The action-list table code carries the same boilerplate in several places. Each column type repeats its own cell attachment and bind/unbind handlers, and the drag payload type, table identity, selection reading and writing, and the drop reordering are all written inline. The "rename an action" edit behaviour is copied word for word into the move-to and new-file modules, each with its own trimming helper. I want one shared version of each of these so that a fix lands once. Trimming, beeps on blank titles, drop reordering and selection must behave exactly as they do now.

Right now OVActionListModule registers its own boxed GType for the dragged-row payload, keyed on kDragType. It keeps its own atomic counter for table identities. It reads the selection by walking a GtkBitset, and it writes the selection by building a bitset of rows below the item count and masking it over the whole range. acceptDrop collects the dragged rows into a std::set and drops any that are out of range. It counts how many of them sit above the drop row, splits rows_ into moving and staying lists, and inserts the moving block at row minus that count. None of this is specific to action lists, and the other settings tables probably want the same machinery. So I'll pull it into ovsettings helpers in a settings/OVTableRows.h header: a payload struct, a type lookup and value reader keyed by drag type, a content-provider builder, a table-identity counter, selection read and write functions, and a move-rows-to-gap function.

The move function has to hand back three things: the reordered list, the index where the block lands, and the block's size. replaceChildren needs all three to reselect the moved rows. It must keep the current semantics exactly. Duplicate indexes collapse, indexes at or past the end are ignored, and the landing index is the gap minus the number of dragged rows above it. validateDrop stays the gate. It still refuses drops onto a row, drops from another table, and gaps past the end, and it requires at least one in-range dragged row.

The two column builders repeat the same code. Each sets the list item child, stores a shared_ptr to the Cell under "ov-cell", and adds a weak ref that marks the cell dead and erases it from cells_ when the widget goes. Each also wires bind and unbind handlers that look up "ov-cell". I'll fold the first part into a static attachCell and the second into newColumn, which connects both handlers weakly and creates the column with an extra factory reference, as the columns do today. The lookup goes through one helper that checks the child for null. Both columns today pass gtk_list_item_get_child straight to G_OBJECT without that check, so a bind on an item with no child becomes a quiet no-op instead of a critical warning.

OVMoveToActionModule and OVNewFileActionModule each define didEditActionName with the same body. It ignores rows that are out of range and returns the typed text for them. It trims the text, beeps on a blank result and returns the old title, and otherwise sets the title, saves the store and returns the trimmed text. I'll move it into the base class as a public method that reads rows_ directly. The trimming moves there too, as a protected static trimmed, and both subclasses lose their anonymous-namespace copy. The new-file module's other edit handlers, such as didEditFileName, probably still trim their text, so they need a look. The protected static is there so they can keep calling it.

The header gains didEditActionName, trimmed, attachCell and newColumn, and loses the subclass declarations. Anything that connects the name column's edit callback to a subclass method needs checking so that it now resolves to the base. The std::atomic and std::set includes are no longer needed here.

For tests, I want to pin down a few things. A drag of non-contiguous rows down past themselves lands at the expected index with the right count. Duplicate or out-of-range indexes in the payload are ignored. A drop from another table identity is refused. Renaming to whitespace beeps and keeps the old title, in both the move-to and new-file tables. Selecting rows beyond the item count selects only the valid ones.